When the serial port disappears in the middle of a read or write (the cable is pulled, or the radio hangs up), the transfer simply ends with a "port lost" message, and the user must start over. Instead, the user should be asked whether to retry, with the reason shown. A retry should work once the port is back. A radio that hangs up in place of acknowledging the final frame should count as done. The command-line tool also needs a clean way to stop a transfer when interrupted, and a way to report how many write blocks got through.

Right now `onPortLost` just calls `EndTransfer(false, reason)` whenever the engine is busy. `AskRetry(bool)` restarts from the first block but assumes the port is still open, which is wrong after a loss. Only `StartTransfer` knows how to open the port and report `showCannotOpenPort`, so I'll factor that into a `ReopenPort` helper that both paths call. A retry whose port won't open then ends the transfer with the cannot-open message. `AskRetry` takes the reason so `askRetry` can show it in place of the old port-lost message. On loss I stop the wait timer and close the port if it is still open; `received_` is cleared only just before a retry. Then I split the cases. At `kEndState` everything is through, so the transfer succeeds. For a radio-information read, at step 0, or while another dialog is up, there is nothing sensible to retry, so it ends with the reason. For that last case I'll count open dialogs in `RunDialog` with `dialogsUp_`.

The CLI needs `Abort()` to end a busy transfer as a failure on interrupt. It also needs `WrittenBlocks` and `WriteBlockCount` for reporting. `writtenBlocks_` is reset in `OpenPortForTransfer` and keeps the highest count across attempts. Tests should cover read and write with cancel, retry with the port back, and retry with the port still gone. Each should check the reason reaches the question, the handshake count, the cannot-open message, and a full image or block count on success. A hang-up in place of the end acknowledgement should still complete.